Several benchmark binaries each carry their own copy of the same main: initialize Google Benchmark, reject unknown arguments, run, shut down, then fail with a message if setup failures were counted. The copies drift over time. I want one shared way to do this, so each benchmark only states its own failure condition.

Today this benchmark's main calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments flags something, runs the benchmarks and shuts down. If failedRuns is above zero it prints "bench_lan_config_junk: %d runs could not be set up" to stderr and returns 1; otherwise it returns 0. The devicelink discovery and flood benchmarks repeat the same sequence almost line for line. Only the message text and the failure condition differ, and the discovery one also checks totalLost.

I'll add a shared RunCheckedBenchmarks helper. It takes argc, argv and a callback that returns an empty string on success, or a failure description otherwise. The callback has to be evaluated after the runs finish, because failedRuns is only filled in during benchmarking; a lambda handles that. A plain bool plus a fixed message wouldn't cover the discovery case, which reports two counts. The helper has to keep exit code 2 for unrecognized arguments and 1 for a non-empty description. It probably takes the program name from argv[0] now instead of the hard-coded prefix; I still need to check that. This file will need std::string and std::to_string available, through <string>. A test should confirm exit codes 0, 1 and 2 and that the failure text reaches stderr.